Today the page can preview the output name for only one file at a time. It cannot tell the user which outputs in a batch will collide or overwrite existing files. A bad find/replace regular expression is also not reported before a batch conversion starts. Users need to see every file's real output path, with collisions marked, and get a clear refusal up front when the naming settings are invalid.

Right now ConvertImages returns a plain vector of Results and is documented as never failing. PreviewOutputName only applies the naming rules to a single name string, and it knows nothing about output directories, extensions or the other files in the run. So an invalid regex only shows up per file, after the run has started. I will make ConvertImages return Expected and build a converter::Namer from the settings before the runs list is touched. If that fails, I return its error, so no file has been touched. The new PreviewOutputNames hands the files and settings to converter::planOutputNames and reads photo facts through a FactsCache member. I use a cache rather than reading fresh each time because previews are probably requested repeatedly while the user edits, and re-reading EXIF on every keystroke would be wasteful.

Other things have to change too. The header needs the new declaration and the facts_ member. The binding table needs a PreviewOutputNames entry plus a wire for PlannedOutput and for Expected<T>. Every caller of ConvertImages has to handle the new return type; that still needs checking. Tests should pin down three things. An invalid regex makes both calls fail the same way, with no conversion:start events. Two files that map to the same path are both marked as colliding. An existing target reports exists.